Notes can't carry sentence timings yet. We want each note to keep where each stretch of its speech lies in its recording, as a start time, an end time and the text for each stretch, so the app can later point into the audio. These timings have to survive a save and a reload. Notes stored before this must still load unchanged. A note without timings must be written exactly as it is today, byte for byte. A timing list that is malformed (a time given as text, a missing piece, something that isn't a list) must make the load fail with an error rather than be half read.

The decoder for the stored note list walks each note object key by key. It reads "id", "text", "timestamp", "isCopied", "audioFilename" and "hashtags", and it passes over any other member with skipValue(). A "segments" member written by the encoder would therefore be silently dropped on load. Now that Message has a Segments member and the encoder writes it after "hashtags", the decoder needs a matching branch so the value reads back equal.

I'll add a segments() reader in the same style as hashtags(). Null clears the list. Anything that is not an array, or an array element that is not an object, is skipped and then reported through typeMismatch. Within a segment I accept "start", "end" and "text" and skip other members, so that extra fields such as words are tolerated. A segment missing any of the three is a mismatch, not a silent zero. I could have gone through QJsonDocument for this one member, but the hand-rolled parser already tracks positions and errors, and mixing the two would be awkward. For the times I need a number parsed independently of locale. I'll capture the span that number() consumes and convert it with QByteArrayView::toDouble. If the value there is not a number, such as the string "0", I rewind and call it a type mismatch. For "text" I check for an opening quote before calling string(), so that a non-string becomes a mismatch instead of a syntax error.

Edge cases: an empty array gives an empty list. Exponent forms like 2e0 should parse. A truncated segment must fail through the syntax path, with m_error set. Duplicate keys just overwrite, which is fine. The list is built in a local and only assigned on success, so a failure leaves nothing partial in the message.

Tests should pin down the exact encoded bytes after the other members. They should also show that a note without segments has no "segments" text, that millisecond rounding holds (4.8499999 becomes 4.85) and that a round trip gives equality. They also need a data-driven decode covering two, empty, null, extra members passed over, a time as text, no text, not a list, a non-object element and truncation. Each refused case must also yield a non-empty error.